PLACE takes a distance, an angle and a separation, and it mishandles values at the edges. A very large angle should set up as quickly as any ordinary angle and still play. A distance or angle that is NaN or infinite should refuse the note with a clear error. So should a separation that is not finite, or one so wide that its paths could not fit in a delay line. In every one of these cases the engine must keep rendering. The same handling is wanted for MOVE's path angles and separation.

The PLACE note takes a distance (field 4), an angle (field 5) and a separation (field 6), and I want each one checked when the note is set up. An angle only matters modulo a full turn, so I reduce it in one step, for example with fmod, rather than in a loop or any other way whose cost depends on how large the angle is. Reduced that way, an angle of 1e30 or -1e30 sets up as fast as 30 degrees and the note plays. A NaN or infinite angle or distance has no place in the room, so the note is refused with "*** ERROR [PLACE]: Source location is not a finite number."

The separation needs two checks. A NaN or infinite value is a FATAL refusal, "Separation must be a finite number." A finite but huge value such as 1e30 makes the path lengths larger than any delay line can hold. That case gets its own message, which prints the value ("Separation of 1e+30 feet makes paths longer than a delay line can be."), so I must format it with %g. A separation of 1000 still plays. MOVE shares this setup: its path angles need the same one-step reduction, and the same two messages tagged [MOVE]. Whether the two instruments share this code needs a look. Either way, both have to refuse the same inputs in the same words.

The test builds NaN and infinity in the score itself, as (-1) ** 0.5 and 10 ** 400. It then runs each case in a table on the default PLACE note. For every case it checks that four full buffers still render, so no refusal stops the engine. A refused case must print its exact message. A case that plays must print nothing containing "ERROR". The test calls flush_sched between cases so that one note cannot leak into the next.